When the viewed slot has no rider, camera-follow mode stays active even though there is nobody to follow. The track camera ends up steered toward a zero position and velocity. When no rider is being viewed, the camera should behave as if follow were off and be steered by hand.

Right now `steer_cameras` zeroes `position` and `velocity` and fills them only when `viewed_rider()` returns a rider. It then always hands `g_loop.camera_follow` to `steer_track_camera`. With an empty viewed slot, follow mode therefore aims at the origin with no motion. I keep the rider pointer in a named local instead of scoping it to the `if`, so I can pass `g_loop.camera_follow && rider` as the follow flag. I don't clear `g_loop.camera_follow` itself. The user's toggle is preserved, and following resumes as soon as a rider occupies the slot again. I also add a short comment saying why.

The free-camera branch for `g_loop.track_camera < 0` and the sync and checkpoint calls stay as they are. I should check whether `steer_track_camera` does anything else with the follow flag, such as handling `track_camera_switched`, that could behave differently when the flag is forced false. A test should cover two cases. With follow on and an empty viewed slot, the camera should respond to manual input. With follow on and a rider present, it should still track that rider.